Every function call made from a block currently re-checks the same facts about the function before deciding how to gather its arguments. Those facts rarely change, yet the check sits on the interpreter's hottest path. Calls should dispatch faster while choosing exactly the same path as today.

Apply_Function runs on every call. Each time, it makes sure the do/make rows are known. It then tests is_routine, refinement_count, all_evaluated and, for natives, host_handler and whether native_index is in range and is neither Row_Do nor Row_Make. Only after all that does it pick Apply_Plain or Apply_General. Nearly all of these are properties of the record, so I will work out the route once, store it in a new field of Function_Record, and let the dispatcher read one integer. The slow decision moves into a noinline helper so the dispatcher stays small.

Path_Refinement_Count depends on the call, not the function, so it stays a per-call test. The stored route has to be reset wherever its inputs change: in Parse_Spec, in Resolve_Native_Row and when host_handler is set in Make_Host_Native. I still need to check whether anything else writes is_routine, is_native or the params. Tests should show that plain calls, refined paths, do, make, host natives and routines each still take the same path, including after a record is changed.